Several test files have statements that run past the column limit or are wrapped differently from what the project's formatter produces. In the device-events test, the helper that waits for a queued Flush breaks its lambda in a non-standard way. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In DeviceEvents, deliveredSoFar counts the "flush" calls already recorded and asks the engine to run Flush through KavrelFunc. It then calls StandInWindow::pumpUntil with a lambda that waits for that count to grow, and streams a failure message with the recorded() calls. The lambda body currently sits inline on one long line, and the streamed message hangs off the closing parentheses. The formatter wants something else: open the lambda on the pumpUntil line, put its return on its own line, and place the message pieces after the closing brace.

This is a layout fix only. The flush comparison uses strict greater-than and stays as is. The expectation and the returned "device" calls do not change. The other test files need the same treatment: long string literals split, argument lists rewrapped, and the aligned initializer table re-spaced. No new test is needed. The existing tests should simply pass as before.